Numbers typed as text (range limits, offsets, serial numbers, values in the saved page) are read through the platform's extended floating type. Its precision and range differ between compilers, and on some it is no wider than double. Register values, limit checks, the upper/lower swap and serial numbers can therefore change from build to build, and scaled products are rounded twice. Every result should follow from the decimal text as written, with one rounding at most, and should be the same on every platform.

Today every field goes through textToExtended into a long double. scaledRegisterValue multiplies that by the scale in long double and then casts to double, so the product is rounded once when the text is read and again at the cast. rangeFieldPasses and offsetFieldPasses use a local helper, single, that narrows to float and turns values past the float range into infinity so they fail each limit. Elsewhere, serialNumberFromText takes fmod of the truncated long double, and the upper/lower swaps compare two long doubles. All of this is only as exact as long double happens to be.

I want a small exact decimal value built from the text: sign, digit string and exponent. It should order two values by their digits, multiply by an integer scale with long multiplication, take the low 32 bits of the truncated value, and convert to double or float with one rounding. The long double overload of scaledRegisterValue goes away. Its text overload scales the exact decimal and rounds once to double before the existing isfinite and range checks. single goes too. I still need to confirm that the float conversion gives infinity above the float range, so that the limit checks keep refusing such values. Widening to a larger binary type would not help, because binary rounding is the problem itself.

I also have to decide on the accepted range. Parsing should keep the extended range: 1e400 is accepted, while 1e5000 and 1e-5000 are refused with ConversionError. Callers include the JSON writer, the fuzzer, the form's swap and configurationDifferences. Tests should check ordering cases such as 59.99 against 60, 0.3 against 0.30000000000000001, -0 against 0, and 1.10 against 1.1. They should also check low-32 truncation of negatives, fractions and 1e400.